A typed player name with blanks at either end (say "Anna ") counts as a different player from "Anna", so her saved games and results seem to be missing. Names picked from the list should be treated the same way. Also, starting a new game from the menu throws away an unsaved game without asking. It should offer to save first, as closing the window already does.

Right now cboNimi_KeyPress takes the combo text as it stands. It only cuts it to kMaxName (16) characters and writes the cut text back into the box. Leading and trailing spaces therefore stay in playerName. cboNimi_Click copies the chosen list entry with no cleanup at all. I want one helper in the anonymous namespace that both paths use. It strips spaces from both ends, cuts the name to kMaxName, then strips again, because the cut can leave a trailing space ("Anna" followed by spaces inside the first 16 characters). I strip only the plain space character, to match the rule in the comment, rather than trimmed(), which would also eat tabs and other whitespace. The box text is rewritten only when the cleaned name differs from what was typed. Edge cases are a name made only of blanks, which becomes empty, and a name longer than 16 characters with a blank at the cut point.

mnuVP_Click currently resets moveCount and starts fresh with no question asked. The save prompt used to live only in Form_Unload. It is being split out into mayReplaceGame, which also ends a demonstration that is holding the game aside. I call it after Frame1 is hidden and return on Cancel or when the save fails. Tests should cover " Anna " becoming "Anna", truncation followed by a trim, and mnuVP_Click returning without a reset on Cancel.